The command tests for the main form still reach into the old catalogue model. They read public fields like Text, NodeKind and Children directly, and they use the form's Tree() accessor for selection and for counting every node. The form now keeps its catalogue in the TreeEx control, and its nodes expose accessor methods. That leaves these tests out of step with the real form. They need to drive and inspect the tree the way the form does, through TreeEx and its items, while checking the same behaviour as before.

Today the command tests work on TCatalogueNode pointers. The fixture's Add helper calls FormMain->Tree().AddChild and assigns NodeKind directly. Assertions look into Children (size(), empty(), indexing with get()) and read plain fields such as Text, Description, SystemName, BackupID, Created, ImageIndex, SelectedIndex, PluginHandle and PluginChildID. A few tests go further into the model. They set tree_.Selected through Tree().Selected, and they count every node with Tree().PreOrder().size(). The form itself is moving onto TTreeExNode: CurrentNodeIsUnder, mnuFile_Click, TreeExEditing and the tray's start-backup path now take TTreeExNode and call accessors like NodeKind(). So these tests no longer match what the form works with.

The cause is a type and interface change, not a change in behaviour. The work is to bring the tests into line without weakening them. Every pointer type in the tests becomes TTreeExNode*, including the braced root lists in the loops over BackupRoot, ActionsRoot and HistoryRoot. Field reads become accessor calls. Field writes become setters: SetSystemName, SetCreated, SetBackupID, with SetNodeKind in the helper. Child inspection uses Count() and Item(i) instead of the vector. The helper has to add through TreeEx->Items()->AddChild so the node lands in the control the form really uses.

I could keep a thin Tree() shim so the tests read as before. I would rather not, because that tests a side path and not what the form does. Selection is the subtle case. In the add-folder test the old code checked Tree().Selected against the new node. I check f->CurrentNode instead, because that is the state the form acts on after the page step, and the test already relies on CurrentNode elsewhere. For the tray test I set the selection with TreeEx->SetSelected, since Systray_Click now reads TreeEx->Selected(). Without that the test would pass through the "nothing selected" branch and prove nothing.

There are some edge cases in the comparisons. Count() is compared with plain int literals and no longer with size_t ones. The empty checks become Count() == 0. The total-node check in NothingIsAddedOutsideTheBackupsRoot moves to TreeEx->Items()->Count(). I keep 3u there, but I want to confirm that Items()->Count() counts every node and not just top-level ones. If it does, three roots still means nothing was added under the actions or history roots. The delete test still has to show the subtree is gone and CurrentNode is cleared, so nothing later acts on a freed node.

The form code behind this has to follow too. CurrentNodeIsUnder no longer has TopLevel(), so it walks Parent() up to the top. EditFolder, EditBackup, RunBackup and the TreeEx event handlers need the new node type. The others still need a look, for example how the page step fills ImageIndex and how SaveBackupList reads the description. The saved-file check, with its "3|New <one>|1|||notes|" line, is a good guard that those still read the accessors.

The tests should keep pinning down the same things: menu visibility follows the current node; delete asks first and removes the subtree only on Yes; a folder goes inside a folder and beside a backup, with image indices 6 and 7; cancel leaves the tree alone; nothing is added outside the backups root; a new backup gets its plug-in, id and page; editing normalises the plug-in name's case; and the tray start sends SecBac for the selected node.